When a fault in the input controller makes a key handler (or any other engine callback) throw, the exception unwinds into GLib's signal dispatch. That is undefined and in practice ends the IBus engine, so every application loses its input method at once. A failure while handling one key should cost only that key. The key should pass through to the application, the failure should be written once to the journal with its message, and typing in the same field should go on as before. The same holds for focus, reset, menu, engine-creation and bus connection callbacks.

Every static callback in `InputMethodServer::State` is a C function that GLib calls through `g_signal_connect`. That covers `onKey`, the focus callbacks, `onReset`, the cursor, surrounding-text, capabilities and content-type callbacks, candidate and property activation, `onEngineDestroyed`, `onCreateEngine`, and the bus's `onConnected` and `onDisconnected`. Each one calls straight into C++ code such as `s.handler->handle(...)`, `focusIn`, `focusOut`, `commitComposition`, `menuItemChosen` and `serve`. Any of these can throw: the handler is controller code, and there are `std::string` allocations, `toUtf16` and so on. Nothing catches the exception, so it propagates through GLib's C frames. That is undefined behaviour and in practice kills the engine process, which serves every client. This is the cause.

I want one wrapper, `guardedCallback`, that takes the signal's name, the value to return on failure and a lambda. It catches everything, writes to the journal a message that names the signal and the exception's `what()`, and returns the fallback. A second form takes no value and is used for void callbacks. I put it in its own header under `platform/ibus` because the single-instance D-Bus `onCall` handler has the same problem and should use the same wrapper. Wrapping each body keeps the signal hookup unchanged. Putting try/catch in every function by hand would repeat the logging seventeen times and drift apart. Catching only inside the handler's `handle` call would miss focus, menu and bus callbacks.

The fallbacks matter. For `process-key-event` the fallback is FALSE, so the key goes back to the application untouched. That is the least surprising outcome: the user's keystroke is not eaten. For `create-engine` it is a null `IBusEngine*`, which is what the code already returns for an unknown engine name, so the daemon treats it as a refusal. Void callbacks simply return. A throw partway through `onKey` can leave `keysDown` holding the keycode. A later press of that key would then count as a repeat until its release clears the entry, which is tolerable. `keysForwarded` is only inserted after a successful forward, so a release of the failed key falls through with FALSE as it should.

In the single-instance server a swallowed exception would leave the D-Bus caller waiting for a reply that never comes. I track an `answered` flag, set just before each `g_dbus_method_invocation_return_*`. If the guarded body ends without answering, I return `G_DBUS_ERROR_FAILED`. If the handler itself throws after the reply went out, the flag is already set and no second reply is sent.

The lambdas capture by reference. That is fine because they run synchronously inside the callback's frame. `onKey` needs an explicit `-> gboolean` return type so that the early `return FALSE` and `return TRUE` agree. In `onCreateEngine` the fallback must be spelled as `static_cast<IBusEngine*>(nullptr)` so that the template deduces the pointer type and not `nullptr_t`.

The test should make the recording handler throw on "9" and type "ab" first. It then checks that "9" is reported as not handled and that exactly one journal entry mentions `process-key-event` and the exception text. Finally it types "c " and expects the field to read "9abc ". That shows the passed key landed ahead of the still-open composition and that the engine kept serving the field afterwards. That needs a way to capture and clear the journal in tests.